The view-protocol test for building grid one only checks titles and messages. It does not check what the build reports back to the window (the edit field, the season label, the redisplay count, the busy flag), and it does not cover a redisplay in a two-grid layout while grid two still has no view. Both paths need pinning so regressions show up.

The existing test builds grid one and checks the titles and the status message. It then calls reDisp once in the one-grid layout and confirms that grid two's "keep" cell and Label102 stay untouched. Nothing pins what the build pushes into the window state: Edit1 should read "3", Lseason should read "2019年", and the host should have seen exactly one redisplay and not be left busy. I add those expectations right after the build, before the existing reDisp call, so the count still reflects the build alone.

The other gap is setting LayoutIndex to 2 while grid two has no view. There I expect reDisp to run only the common prologue. Grid two's cell stays "keep", and its default row height goes back to 17 even though the test first sets it to 40. Label102 stays empty and ActiveGrid returns to 1. Setting the height to 40 first is what proves the prologue really runs, not that the grid was simply skipped. I still need to check that the fixture exposes setDefaultRowHeight, defaultRowHeight, reDispCount and busy.